A large document's strings are spread over many separately taken 64 KB chunks, so they do not lie in whole huge pages. Full-sized string chunks should come from larger contiguous blocks so that big documents keep their strings in huge pages. Stored strings must still read back unchanged.

Right now Store takes every string chunk with its own blocks::Take call. It asks for the needed capacity and accepts a kept block of up to twice that. Once capacity has grown to kStringChunk, each 64 KB chunk is a separate allocation. Nothing keeps consecutive chunks together, so a large document's strings cannot fill huge pages. String references keep a 16-bit offset, so I can't simply make chunks bigger. Instead I'll add a 2 MB kStringBlock, a multiple of kStringChunk, and cut full-sized chunks from it. Each chunk keeps its own entry in str_chunks, so references don't change. Small, growing chunks keep the old path.

Chunks cut from a block aren't separate allocations. I'll record their size as 0, and the destructor will skip them and give back each entry in str_blocks whole. str_bytes should count the block once, when it is taken. A kept block of up to twice the size is used whole. I'll cut a new chunk only while str_block_used plus kStringChunk fits in the block's real size.

The test should fill chunks to one below, exactly at, and one above what the first block holds. It should check that a second block appears only at the last step and that every string still reads back.